The information windows lay out their headings and body text at a fixed pixels-per-twip ratio that ignores the window's font. With a larger desktop font, another family or a different device pixel ratio, text overflows or gets cut off. When the window is smaller than its design, for example because it is cut down to fit the screen, the overflow cannot be reached at all. Info windows should lay out their texts in their own font, as the other windows are moving to, and their contents should scroll when they do not fit.

Today AddHeading and AddBody turn their twips into pixels with TwipsRect before AddLabel sets the geometry, so every label is placed at the one global ratio, kTwipsPerPixel. The labels are children of the window itself. SetUpInfoWindow only sets the dialog flags, the caption, the resources and the lightning icon, and returns nothing. Nothing records what the design asked for, so the later logic that gives texts room has nothing to work from on these windows.

I want AddLabel to carry the designed twips rectangle unconverted and hand it to PlaceControl. PlaceControl maps the design in the mapping of the window that holds the control, which follows that window's font, and it remembers the designed twips through DesignedTwips. A fixed-ratio helper can't do either, and TwipsRect is going away from the shared header anyway. The parameter is renamed to page because the labels should sit on a scrolling client page rather than directly on the window. So SetUpInfoWindow now takes the designed height and width as std::int16_t, calls AddScrollingClient after the icon is set, and returns the page. Every info window then has to pass its size and parent its headings and bodies to the returned widget. Each of those callers still needs a look.

One edge case matters. The mapping is looked up from the holding window, so the window's font has to be settled before any label is placed. A test should check four things: labels are children of the returned page, not the window; each label's geometry equals TwipsMapping::of(label) applied to its designed twips, and DesignedTwips gives those twips back; headings are bold and bodies are not, both word-wrapped and top-left aligned; and the caption, flags and icon are unchanged.